Each waybill field is described in several places that must agree. The entry form repeats every box caption as a literal, the check-box captions sit in their own array, and the lookup setup repeats column names. If a field is added to the field description but not to the form, it gets no entry box and cannot be filled in. The form should take each box's caption and column from the single field description, with captions still lined up as they are today. Any described field that the fixed design does not place should still get a box below the designed area and be reachable by Tab.

Right now `addBox` takes its caption as a literal, for example "发站  " or "签收人姓名      ". The trailing spaces only line up the boxes inside a frame. The collection check boxes get their captions from a local `checks` array of four, and the loop bound is the literal 4. `ApplySettings` keeps its own "startway"/"endway" strings next to the help codes. None of this reads the field description that the rest of the code is moving to (`kFields`, reached through `OfBox`). That description already carries each box's caption, column and kind.

So the form should ask `OfBox(index).caption` for the text. The padding, though, belongs to the layout and not to the field. I'll keep the bare caption in the description and have each `addBox` call pass a number of spaces, which defaults to 0. A small `padded` helper joins the caption and the spaces. The frame tables in `buildMoney` then hold pairs of box and space count rather than box and string. If the described captions are the bare words, the counts reproduce today's strings exactly: 2 after "发站", 4 after "现金", 6 after "签收人姓名", none after "中转至" or "电话". The check captions come from `kChecks[i].caption`, the loop runs to `kCheckCount`, and `m_chkTH` is sized by it. `ApplySettings` builds the column from `OfBox(l.box).column` with `fromLatin1`, so its struct keeps only the box and help code.

I could hand-place every new field inside the designed frames, but the design is a fixed twip layout and has no room for them. I could also generate the whole form from the table, but then the designed look is gone. Instead I keep the hand layout for the first `kDesignedBoxes` (38) boxes. Every box from there up to `kBoxCount` goes in rows of `kExtrasPerRow` (3) starting at y 568. The width is (kDesignWidth − 16 − 2·4)/3 with a 4-pixel gap, and rows are `kExtraRowHeight` apart. `kDesignHeight` grows by the number of extra rows, rounded up, so the proportional layout scales them along with the rest. With exactly 38 boxes there are no extras and the height stays 570. This relies on the designed boxes being indices 0 to 37 in the enum, and I still need to check that order before trusting it.

Other places have to follow. The keyboard class has a local marker named `kChecks` that would clash with the new check table, so it becomes `kCheckBoxes`. Its loop uses `kCheckCount`, and it appends the extra boxes to the tab order after the designed ones. The statement code builds its header assignments from `kFields` entries whose writer is `Save`, which means a new field is saved without another hand-written list. `buildExtras` runs after `buildFooter` in the constructor, so `m_boxes` is complete before anything indexes it.

One edge case is a field whose description caption already carries trailing spaces. It would pick up double padding, so I'll keep the captions bare. Another is the new design height: any code that sizes the window from `kDesignHeight` now opens it taller, and that is intended.

A test should pin the caption text of a sample of designed boxes against today's strings, including a padded one and an unpadded one. It should check that every index below `kBoxCount` has a non-null box and that the four check boxes carry their captions. It should confirm that extra boxes, when present, sit inside the design height and come last in the tab order. It should also confirm that the lookup boxes get the same column the save statement writes for them.